Today several engines on one adapter, and raw reads on the adapter's handle, all share that one driver handle, so they take frames from each other and no single one sees all the traffic. Each engine should receive every frame independently. When packet-socket permission is missing, opening should fail and surface the access error.

Right now OpenBinding stores the caller's adapter handle straight into driverHandle_, and every read the engine queues goes through that same handle. Any other engine, or a raw reader on the same handle, competes with it for each arriving frame. The driver can now give each caller a binding of its own, with its own packet filter and reads, so that every binding sees every frame. I will open such a binding in OpenBinding, keep it in driverHandle_, and close it in the destructor only when ownsDriverBinding_ says the engine opened it. Sharing the adapter handle and fanning frames out in the engine would fix nothing for outside readers on the handle.

For edge cases, handle 0 is still refused, and -1 is passed through without a binding. If QVN_OpenBinding fails with kQvnErrorAccessDenied, I return false and leave that error for the caller to read. For any other failure, such as an adapter that is not open, I keep the raw handle so its runs end at once, which is how they behave today.

The header needs the ownership flag and a note on driverHandle_. Because a binding keeps no frames while its filter is 0, the engine probably has to set its filter on the binding before it expects any traffic, and that still needs a look. Tests should pin down three things. Two engines on one adapter each receive every frame. A denied open fails with the access error. The binding gets closed when the engine is destroyed.